The kanji drill sheet gives each character its readings, words and practice cells, but no English meaning. That leaves learners who read English, especially those studying abroad, without a gloss for what the character means. The drill should be able to print a kanji's English meanings under its words, in the sheet's chosen font. It should be off by default and appear only when the user asks for it.

The drill page currently draws the info box, panels, words and practice cells for each entry. Nothing reads any English text, and the settings have no switch for it. I'll give SheetSettings a Meanings field that defaults to 0 and give DrillEntry a meanings list. The page then draws the meanings joined with "; " in WordGrey, a fixed distance below the top of the word box at a small height, but only when Meanings is 1 and the list is non-empty. The rest of the drill uses the drill's Japanese face. English should instead use the sheet's UseFont, as other Latin text in the sheet does, so I'll switch faces around that one text call and then restore m_face. I'll skip it entirely when a source gives no meanings, so an empty gloss never appears.

In the test, the fake drill source needs meanings for 木, "tree" and "wood". A new test should check that nothing is drawn at that position by default. With Meanings set to 1, it should check for exactly one text call at 14,122 with the sheet's face at height 6, colour #606060, reading "tree; wood". That pins the separator, the font, the colour and the position all at once. The command-line option for this probably still needs to be wired up.